The Sine benchmark does not time Sine alone. Every iteration also computes each frame's phase, so the cost of that conversion is added to both Sine and the C library's sin. That hides how the two functions really compare. The ratio checked against the 2× target (aim 1.5) should reflect the functions alone, at the same phases as today.

Right now SineAtPhases takes the starting frame from state.range(0). Inside the timed loop it calls Phase(frame + i) for each of the kSineFrames frames and then applies Function. Phase does a 64-bit-to-double conversion, two multiplies and a divide. That cost lands in every measurement and is the same for both functions, so it pushes the Sine/sin ratio toward 1 and muddies the comparison against the target. FillBuffer's floor is a separate case: it must still compute the phase, because FillBuffer computes it too.

I'll fill a vector of kSineFrames phases from first + i before the timed loop, then just sum Function(phase) over it inside the loop. The phases stay exactly the same as before, for the fresh stream and for the day, 250-day and last-counter starts, so large-argument reduction is still exercised. DoNotOptimize(sum) per iteration stays, so the work isn't eliminated. The header comment should say the functions are timed alone, on precomputed phases. The reported ratio may change, probably upward, and that should be checked against the 2× target.